The vendor identifier is a fresh random UUID in every process. Because of that, the app gets a different identifierForVendor on each run. It should stay the same for every run on the same app home and differ between homes, as it does on a real device. The device object should answer for it, since the app's platform-facts header was only ever meant as a stopgap.

Today the app's platform-version state holds `vendor` as a default-constructed NSUUID, which is random. `resetPlatformVersion` replaces it with a new random one, and nothing is ever persisted. DVUUID's `instanceUuidForVendor` reads `app::identifierForVendor()`, so the vendor value changes between runs. The header comment already says the toolkit's device object should take these facts over. Rather than bolt persistence onto the app-side stub, I'll remove the vendor functions from it and put them on UIDevice. There it is created on first use and stored under the home's Library/identifierForVendor. The device also keeps a record of which home it read from, so a change of home rereads the file.

The seam has to stay: a fixed value, including none, for tests. I also need a way to drop the in-memory value without touching the stored file, so tests can simulate a new process. `resetDeviceProfile` should forget it too. Access needs a mutex, as the old state had. DVUUID now includes the UIScreen header instead of PlatformVersion. A test should pin down that repeated runs on one home give the same 32-character compact value, that another temp home gives a different one, and that returning to the first home restores the original.